When a script names its variables, their titles land in the data grid's header row. A long title such as "Input Voltage" is clipped because the column keeps its default width. Columns a program titles should widen enough to show the title whole, so users can read what each column holds.

Right now the script link's cell setter writes the text into sg_data and marks the data as changed, and that is all it does. A title written into row 0 gets no more room than any other cell, so it is cut off. The fix belongs at that one point. Every title a program writes passes through it, so when row is 0 and column is above 0 I measure the title with the horizontal header's font metrics, add some padding, and grow the column through set_ColWidths when ColWidths is narrower. Column 0 is excluded, probably because it is the fixed label column.

I only ever widen. That way a column the user or an earlier title made wider keeps its width. I also cap the needed width so a very long title cannot push the rest of the grid out of view. The test should check that after a program titles "Input Voltage", column 1 is wider than that text's advance in the header font.